Some of the program's dialogs need captions and icons other than the usual ones. Examples are an "ОШИБКА" box with no icon, a "Сообщение" box with a warning icon, and a Yes/No question with the question-mark icon. Right now the prompt offers only a fixed set of boxes, all under the program's own caption, so these dialogs cannot look as they should. The prompt should be able to show such a box modally and report whether the user chose Yes. When no caption is given, the prompt's own caption should be used.

The Prompt interface has modal message and question boxes and ErrorOnce, and every one of them uses the caption QtPrompt was constructed with. I'll add a plain description of a box to the common layer: caption, text, an icon chosen from None, Information, Warning, Critical or Question, and a yes/no flag. A virtual Show takes that description and returns true only for Yes, so an OK box returns false. The default implementation goes through the existing boxes, so prompts that don't support other captions keep working. QtPrompt overrides Show. It maps the icon enum onto QMessageBox icons and builds the box with Yes|No or Ok. It falls back to caption_ when the caption is empty. For a question it sets No as the default button, so a careless Enter doesn't mean Yes.

The new test drives the modal through the existing AnswerModal helper. It pins down the Cyrillic captions passing through unchanged, None mapping to NoIcon, Warning and Question mapping correctly, Yes returning true and No returning false, an OK box returning false, and an empty caption falling back to "QV8T" with the Information icon. The answer variable starts as the opposite of the expected value, so a Show that never assigns it still fails the check. Every expectation but the text check prints the box text, so a failure shows which case broke.